Every tick rebuilds and presents the whole frame, even when almost nothing on screen moved. A brush held still or a sprite redrawn in the same place still costs a full copy and a full present. What's wanted is for the paint surface to know which of its rows actually changed since a given point, and for drawing to be limitable to a band of rows. A frame composer and the video output can then redo and send only the rows that differ. That matters for speed on large windows.

Today the Surface has no notion of change at all. SetPixel, Draw, DrawKeyed, Fill and CopyFrom write pixels unconditionally. The writable Row accessor hands out a raw pointer. Anything downstream has to assume every row is dirty, so the composed frame and the presenter probably redo everything every tick. I want a per-row flag, kept in a vector<bool> sized to Height_. A coarser single "dirty" bit can't say which rows to recompose. Per-pixel tracking would cost more than the copy it saves.

The flag should mean "a pixel in this row really changed", not "something was written here". Otherwise a stationary brush keeps marking rows. So SetPixel returns early when the value is equal, and Draw compares each clipped row with memcmp before copying. Fill, SetSize, the constructor and the same-size branch of CopyFrom just mark every row, because comparing there isn't worth it. The writable Row can't know what the caller will do, so handing it out counts as a change. That also covers the different-size CopyFrom path, which goes through Row. ForgetChanges clears the flags, and RowChanged reads one.

Draw and DrawKeyed also gain a RowSpan limit, defaulting to AllRows so existing callers keep their behaviour. Clipping has to respect the span's top and bottom as well as the surface edges, including negative positions. Tests should check several things:
- Redrawing identical pixels leaves rows unchanged.
- A restricted span touches nothing outside it.
- Fill and SetSize mark all rows.
- A drawing limited to a span equals a full draw within that span.